The DSP stage members are still plain C arrays, among them the input high-pass pair, the six phase-rotator allpasses and the AGC detector filters. Static analysis and sign-conversion warnings flag them. They should become bounds-aware standard containers with the same filtering behaviour, and the build should be warning-clean.

Right now BroadcastChain holds `inputHpf` as a raw two-element Biquad array and `phaseRotator` as a raw six-element FirstOrderAllpass array. The first three rotators are for the left channel at 240, 720 and 2100 Hz, and the next three are for the right. AgcStage's `detector` is a raw array of three Biquads. I want all of them to be std::array. That gives them a known size and `.at()` / iterator support, and it stops the C-array decay that linters complain about. AgcStage's header also needs `<array>`.

Once these are std::array, subscripting with a signed `int k` produces sign-conversion warnings. So in `prepare` and `process` I cast the index to `size_t`, including the `k + 3` offset used for the right-channel rotators. I keep the `int` loop counter because `kPhaseRotatorHz` is indexed the same way, and the cast keeps the edit small. The range-for over `inputHpf` sections should still compile unchanged. Other uses of these members, such as in AgcStage, still need a look for signed indexing. A regression test should confirm that sample output is bit-identical before and after.